When a note is held until everything stops moving and then let go after a pause, its sound ends as if the key had been released earlier. The piano catches up steps it never owed. Sound observers and the log should hear the end shortly after the actual release.

Today moving_ records only whether the last step left something moving. Only a stroke or a song start restarts the steps from the press. A held key sitting at the bottom leaves the piano at rest with its clock paused. When the key is let go, stepFrame computes the next due step from the old origin_ and catches up every step "missed" during the rest. The release then rises on steps dated before the release, so the sample stops too early. The concert beams switched on from rest behave the same way.

My fix is for stepFrame itself to notice coming out of rest, when nothing was moving but animating() is now true, and restart the steps from the current step slot. beginStroke and startSong must set moving_ when they restart, so that a stroke is not restarted a second time. Piano events should also be logged at the piano's own time, through a time-stamped log entry. The test holds 's' until still, waits 0.3 s, releases, and expects the second key-sound observation between 0.03 and 0.07 s after release. The late-frame test has to take an extra step out of rest first.